Today the view's paint pass does more than draw. On the main menu it resets scroll bars and, for page 99 or a scrolled view, asks the document to show the menu, drawing nothing that pass. Painting should only draw. Those menu and scroll corrections should happen when the document changes, so a paint never changes state.

Right now planPaint takes the page and both scroll values and returns a PaintPlan. On the menu page or page 99, a scroll value above 0 sets the matching reset flag. Either flag, or page 99, sets showMainMenu. In that case the pass draws nothing; paintEvent zeroes the scroll bars before drawing and calls ShowPage(kPageMainMenu) after painter.end(). That puts state changes and a document call inside painting, and it costs an empty frame. The m_menuFullPaint flag exists only to reset hover on the first menu paint.

I'm shrinking the paint decision to a pure function of the page that says what to draw: pages 1 to 4 draw the sheet, 0 draws the menu, everything else draws nothing. The rest moves to documentChanged. If the page maps to something else (99 maps to the menu), I call ShowPage and return, because the document will notify me again. On the menu I zero both scroll bars there. Hover resets on every document change and resize, which replaces the flag. 99 itself still draws nothing. The test should pin both mappings for 0, 99, 1, 4, 5 and -1.